The test that runs every command handler except export and checks for the banner and the feature line no longer works for all commands. Several handlers (modify frame, the insert-process-card variants, insert weld, insert detail) now ask the user to pick a frame after printing their lines. The same is probably true of the export command. Nothing in the test answers that prompt. The test should give the scripted user's answer at the pick, so every handler still returns and the banner and feature-line checks stay meaningful.

Today the test walks a table of command names, each paired with its feature line. It clears the transcript, runs the command, and checks two things: the "Ostrel出品" banner is present, and the feature line appears right after the slogan and the "专为ERP定制开发!" text. At the end it runs qev_ExportReport and expects no banner. Nothing is queued for the simulated user. I expect that any handler which now stops at an interactive frame pick is left waiting, or fails on scripted input that was never supplied.

The table is the natural place to record which commands pick a frame, so I am adding a boolean picksFrame to each Case. It is true for qev_ModifyFrame, qev_InsertProc, qev_InsertWeld, qev_InsertDetail and qev_InsertProcNoTime. It is false for InsertFrame, QuickPrint, StatisticsHole and DataSource. Before running a command that picks a frame, the loop queues Script(L"cancel"), which acts as an Escape at the pick. I prefer this to queuing cancel unconditionally. A stray cancel left for a command that never consumes it would probably leak into the next iteration, or be flagged as unused script input. A per-row flag also documents which handlers are interactive.

The export command gets its own Script(L"cancel") before it runs, because it probably picks a frame too. That check still only asserts that the banner is absent. Cancelling must not change what was already printed, so the existing position checks on the banner and feature line should hold unchanged. The test should show that the prompt is answered and that the output before the prompt is unaffected.